When someone presses Ctrl-C or sends SIGTERM during a CLI run (put, backup, list and the like), the exchange in progress should stop right away. The run should then close the handset session properly with FT_END. Today a stop is not distinguished from a line failure. The handset can be left mid-exchange or still sending, and the error names a protocol failure instead of "interrupted". A second signal should abandon even the orderly ending. This matters because the handset should not be left stuck in a file-transfer session.

Right now Session::NoteResult reads every failed result as being about the line. Failed sets link_down, and some other results, though not Refused or DataRefused, mark the session broken. Session::End only re-establishes the link when link_down is set, then sends FT_END. None of this can tell that the exchange broke off because the user asked to stop. After a stop, the handset may still be streaming the frames it was asked for, or waiting for our reply. Sending FT_END straight onto that line, or a plain EstablishLink, would probably get lost among the handset's late frames.

So NoteResult should check port.StopRequested() first. If a stop was requested, it sets a new cut flag and records nothing against the line. In End, when cut is set, I send a NAK to refuse whatever is in flight. I then call engine.RecoverLink(), which drains the line until it goes quiet and links up again; this means moving RecoverLink into the engine's public API. After that I clear link_down and send FT_END only if recovery worked. The ending itself must still be interruptible. If a stop has been signalled, End swaps the port's stop token for the CliStop's EndToken, so a second signal abandons the ending. OpenSession also needs a case for this: if FT_START fails because of a stop, the request may already have reached the handset. It should set cut and return, so the caller still ends the session.

Messages should say "interrupted" instead of the result text. For that, CliRun::Outcome returns "interrupted" whenever Stopped() is true. The put, backup, list and fallback paths should switch from ResultText to Outcome, and their loops should exit between files once a stop arrives. Tests should cover several points:
- A stop during a transfer produces NAK, recovery, then FT_END.
- A stop during FT_START still ends the session.
- A second signal skips the ending.
- The reported reason is "interrupted".